A gzip-compressed or otherwise malformed SVG that fails preparation, such as a payload that does not inflate, should fail before the Direct2D device context enters a drawing pass. Today preparation happens inside the open BeginDraw/EndDraw pass, so MSXML parsing and the rewrites run with the device held in a drawing pass, and a bad input still opens and closes a pass before failing.

Right now render_body creates the target bitmap, calls SetTarget, BeginDraw and Clear, and only then calls draw_document. That function begins by calling prepare_document on the raw bytes, and only after that builds the memory stream. So every preparation failure, including a gzip body that will not inflate, happens inside the pass and is followed by end_draw. I want prepare_document to run in render_body after the target is created and before SetTarget and BeginDraw. It should return early on error, and draw_document should take the prepared byte vector instead of the span. Moving only the call keeps draw_document focused on stream creation and drawing, and that is the part that truly needs the open pass.

The existing test for a gzip that does not inflate already checks the 0x8007000D error, the log lines, and that no SVG document is created. I want it to also assert that no SOFTD2D_OP_BEGIN_DRAW was recorded, so the ordering is pinned. Reading recorded_ops once into a local keeps both counts taken from the same snapshot.